Every primitive cell setter (long, double, boolean, pointer, string, long-long) repeats the same sequence by hand: the equality check, the optional undo record, the assignment and the change notification. The copies have already drifted in ordering and detail, and a fix to one does not reach the others. Each setter should keep its current results, undo contents and notifications while relying on a single shared implementation.

Today CmoxLongCell::Value wraps the incoming long to 32 bits and compares it with m_value. If they match it returns MOX_VALUE_SAME. Otherwise, when an undo context is open, it builds a CmoxLongUndoInfo holding the old value and default plus the new value and default. Then it assigns, calls Changed with MOX_VALUE_CHANGED, and returns MOX_VALUE_SET. MakeCurrentDefault does the same thing with MOX_DEFAULT_CHANGED and the default set to m_value. The double, boolean, pointer, string and long-long cells carry near-identical copies. The long-long copy differs in that it assigns m_value before it builds the record, and its MakeCurrentDefault reports through CmoxCell::Changed. I'll route all of these through one templated helper. It takes the "unchanged" predicate, the change kind, a std::tie of the fields that make up the undo state, and a mutation lambda. It snapshots the tie before mutating and again after, so the record's new state is read after the assignment. That is why the string setter can copy inside the lambda. Adding one more virtual hook on each cell wouldn't help, because the undo info types differ per cell.

The long setter must still compare the wrapped int32, not the raw long. The helper must return SAME or SET exactly as before. The long-long cell also needs a way to report ADJUSTED variants and to notify the base class. Tests should check return codes, undo round-trips for value and default, no record when no context is open, and no notification when nothing changed.